The comment above the search-state struct describes both the searched entries and their upkeep, yet it sits on the struct that only holds the upkeep. Readers take it as documenting SearchState alone and get confused. Each comment should describe only what it sits above.

Right now one comment block sits above SearchState. It talks about the searched text, one entry per row, which is m_search of type SearchEntry. It also talks about what keeps each entry current, which a search does not read. It then notes the sixteen bytes per row. Only that last part and the upkeep part are about SearchState. The part about SearchEntry is cut off from the member declarations it describes, with the struct and its static_assert sitting in between.

I'll split the block. Above the struct, the comment will keep only what SearchState is: upkeep that a search does not read, sixteen bytes a row, with the flags sharing the offset's word. Above m_search and m_searchState, a short comment will say these hold the searched text, one entry per row (see SearchText), and beside it its upkeep. The code itself stays as it is, so the layout and the static_assert do not change and no test is needed.